Files that report a size of 0 but actually hold data, such as /proc entries and other system pseudo-files, are mishandled. The size check lets them through, and then the whole file is read with no limit. An endless one can fill memory or hang the editor. Reading should go by what the file actually gives. Anything within the size limit should come back whole. Anything past the limit should stop early, be reported as "too large", and be refused like any oversized source.

Right now readFileBytes compares file.size() against maxBytes and then calls file.readAll(). It checks the result's size only after the whole read has finished. For a file whose size reports 0 but which never ends, the first check passes, and readAll keeps going with no bound. The later check comes too late. readFileHead has a related flaw: it reads min(maxBytes, file.size()) bytes, so a system file gives back an empty head. That means looksLikeText is judging nothing.

I'll read in fixed pieces of 64 KiB through a small reader on the raw handle. It tracks how much has been read and stops once that goes past the bound. I won't trim the last piece to fit the bound, because some system files only accept reads of whole records. So overshooting by up to one piece is fine. The read has to retry on EINTR. A real error still needs to surface through the system's own message. When the reader ends past the bound, the error can't name a size. So Reason gets a tooLarge flag and the text "more than N bytes". SourceFiles::readDecoded then needs to treat a failed read with tooLarge the same as an oversized file. That means tooLargeFileText and the size text have to handle -1.

The test needs two kinds of file, both reporting a size of 0. The first is a real system file, /proc/self/maps linked into a temp directory, which must read whole and end in a newline. The second is an endless file. For it the read must fail, leave the output untouched, and give exactly the expected too-large Reason. The process's byte count must show it read less than kMaxSourceFileBytes plus 128 KiB. readTextFile must also fail on it, and readFileHead must return a full kTextProbeBytes.